When the program starts for the first time on a brand-new root folder, it asks the user, base by base, whether each missing data file should be created. The message it shows says database initialisation failed, which is alarming and pointless on a fresh install. On a fresh root the bases should be created quietly. A root counts as fresh only if it holds no user base files and the registry remembers no base paths. Reference bases shipped with the program do not count. Once a root has been used, a missing base must still be reported and confirmed as before.

At startup, `OpenStartupBases` opens every kind whose record class is registered. For each base file that does not exist, it asks before creating it. The question text begins with the path followed by ": Nie powiodła się inicjalizacja bazy danych." That is why the existing startup test scripts two "Yes" answers, for kinds 3 and 2. On a new installation the user meets a string of failure messages before anything has gone wrong. The program cannot tell a first start apart from a root whose files were lost.

So startup needs to decide, before opening anything, whether the root is fresh. I count a root as used if any non-reference base file exists in the data folder. I also count it as used if the registry holds a remembered base path under `kBasePathsKey`. The registry check covers a root whose files are all gone but whose configuration still points at them. That is a loss to report, not a first start. Reference bases such as "Typowi kontrahenci.dat" come with the program, so their presence says nothing about use and must not block silent creation.

I would rather not suppress the question permanently or add a user option. The silent mode should last only for that first startup pass and be switched off afterwards. Probably this is a flag kept with the settings that the open path consults. A base deleted after the first start then produces the usual question and is recreated on "Yes". The existing startup test must stay about prompting, so it gets a "Dziennik Formika.dat" file to make its root look used.

The tests should pin these things down. A fresh root with only a reference base starts with no questions asked, and "Użytkownicy.dat" and "Kontrahenci.dat" exist afterwards. The silent flag is false once startup ends. After the bases are closed, the paths forgotten and one file removed, a second startup asks exactly once with the failure message and recreates the file. A root with a remembered contractors path but no files still asks twice.